A chart block's label can be edited in place, but the edit does nothing: the block keeps its old name. Editing it should rename the chart block the way editing an ordinary block's label does, as one undoable "Rename Block" step.

Right now ChartixGlyph::create makes the label editable with setEditable(true), but nothing listens for the edit being completed, so the typed text never reaches the model. BlockGlyph::onNameChanged already does the work: it builds a QUILLCommand called "Rename Block", skips a rename that changes nothing, and puts the name back in the label when the editor refuses the command. I don't want to copy that into ChartixGlyph. Instead I'll move it into a shared helper, renameBlockInEditor in glyphs/BlockRename.h. BlockGlyph will use it, and a new ChartixGlyph::onLabelEdited, hooked to the label's edit-complete emitter, will use it too.

The helper returns false for a missing editor, an invalid block, a rename that changes nothing, or a refusal. In all of these, if the block is still valid, the caller sets the label back to the block's name. The test finds the TextNode among the root's children and calls completeEdit("Thermostat"). It then checks three things: the logic's name changes, undoText reads "Rename Block", and undo brings back both the name "Logic" and the label's text.